insert_random does a second full pass over every id below range after the edges are counted, only to learn how many new nodes the call will create so it can reserve room for them. For a wide range that pass is pure overhead. The count should come from the work already done while generating, so the reservation costs nothing extra.

Today insert_random counts fresh nodes with a loop over every id below range. For each id it tests counts[id] != 0 and !has_node, checking for interruption as it goes. But number_ahead, which runs in parallel with the counting, already walks the same ends and gives each id it has not seen before a new index, the first time it appears. The BatchIds table it fills records those ids in fresh_ids, which is exactly the set of nodes the call will create. So I want number_ahead to return fresh_ids.size() and insert_random to keep the result from its last call. That works because the table persists across blocks and the count is cumulative. Self-loops are skipped there, and in the old loop they are probably excluded from counts too, but I should confirm that the two tallies agree.

If the table is not direct (the range is too wide for a flat table), number_ahead numbers nothing and must return 0. The header comment says this never happens with at most two ids per endpoint, and range here is bounded by endpoints. Still, I need to check that insert_random cannot hit that case, because it would silently skip the reservation. While I am in BatchIds I am also pulling the repeated set-bit-and-test code into a first_mark helper, and the numbering path now calls index(). A test should check that node_count after insert_random matches the old fresh count, including with pre-existing nodes and self-loops.